When the database refuses a write to a collection table, the caller gets an error but may not learn why. SQLite knows the reason (a value too large for the database, or a database or disk that is full), and that reason should reach the person reading the message. A refused save must also leave nothing behind: no half-written row, and no edited field quietly kept. This matters for inserts and for edits. The same holds for importing rows, creating the designer tables and deleting items, where a failure should state SQLite's reason and, on import, exactly how many rows were kept.

Table::post raises a StoreError when a write fails, and existing tests such as failedPostKeepsTypedValues already cover the table state after a failed post. What is not pinned down is the error text itself: nothing checks that SQLite's own message ends up in e.text(), so the reason may be lost or replaced with a generic phrase somewhere between the statement and the thrown error. I want a test that holds the write path to passing that reason through. I will still need to look at how the store builds its message.

I want the refusal to come from SQLite itself rather than from a mock, so the messages are the real ones. There are two cheap ways to get it on the test connection. One is sqlite3_limit with SQLITE_LIMIT_LENGTH set to 5000, so a Notes value of 100000 characters gives "string or blob too big". The other is PRAGMA max_page_count set to the current page_count, so any growth gives "database or disk is full". Only the first needs the raw sqlite3 handle, which I get through SqliteStatement::handle on the QSqlDatabase; the second is a PRAGMA run through a QSqlQuery. That is why the test includes the store header and sqlite3.h. The import test uses the same approach for its own path; the data module test refuses through an authorizer on the raw handle, and the form test through a trigger.

The cases are a data table: two refusal kinds times insert or edit. Edit matters because Name is also set to "Changed" in the same record. The save has to be all or nothing, so the valid field must not slip through while the oversized one is refused. After catching the StoreError I cancel and close, then count with a raw query: there should still be 7 rows, none named "Changed", and none with a non-null Notes. If post succeeds, the test fails with a clear message. If the reason is missing, QVERIFY2 prints the actual text so the gap is visible.

The same rule has to hold in the other places the database can refuse a write. The importer should stop at the refused row and report "Row 3 could not be added" with the reason and an exact count of rows kept. Designer table creation should give each failure with its cause. A refused delete should show the trigger's message. Opening a newer database should refuse it before any setting touches the file, so the file keeps every byte and no -wal file appears.